The C++ sources don't share one layout convention. Some files put project headers first and system or gtest headers second. Others do the reverse. Some lines also run well past the width the rest of the code keeps to, such as long designated-initializer requests and lambda registrations in the HTTP session tests. The files should follow one consistent style: a file's own header first, then standard and third-party headers, then project headers, with long statements wrapped to the column limit. Nothing about behaviour should change. The point is to cut review noise and let formatting be checked mechanically.

In this test file the include block starts with the project headers net/CurlTransfer.h, net/HttpSession.h, support/TestHttpsServer.h and support/TestMainQueue.h. After them come gtest and then mutex, set and thread. A few statements also run past the column limit: the HttpRequest built with .url, .method, .headers and .body on two crowded lines, the server.server().Get("/moved", ...) registration with its inline lambda, and the fetch call that passes both the Authorization and Accept headers. Other files have the same ordering mix. One header lists core/Payload.h and the net headers ahead of the standard library. A bridge source file puts cerrno, cstdio and system_error after its project headers.

I want the ordering that a formatter would produce by itself. A file's own header comes first where it has one, as bridge/CoursewareDownload.h does. Then come angle-bracket includes, then quoted project includes, with a blank line between groups. I'm choosing that over the project-first order a few files use now because it makes the rule mechanical. A formatter can then enforce it, and it no longer depends on whichever order a file happened to start with. For the long lines I break the designated initializer so each field sits on its own line. I move the lambda onto the line after the route string and split the result declaration after the equals sign.

The risk is that reordering includes exposes headers that only compiled because something was pulled in earlier. Putting gtest and the standard headers before the project headers could hide a project header that is missing one of its own includes. So every touched file needs a full rebuild, not just a check of the formatting. The header I reorder also needs a look at the includes it expects from its callers.

No test behaviour changes. The request fields, redirect route, headers and assertions keep their values. The existing HttpSessionTest cases only need to keep passing. Running the formatter in check mode over the tree should report nothing left to change.